The exFAT engines, the FAT engine and the professional exFAT engine each carry their own copy of the image and partition opening code, the "is it open" bookkeeping, the scan-log opening, and the volume fields stamped on every record. The copies already differ in small ways, and a fix in one engine does not reach the others. The professional exFAT engine should use the same shared opening, log and record path as the other partition-based engines. Its scan results, the records it writes and the errors it reports before and after opening must stay as they are today.

Today CProfessionalExFatRecovery derives straight from CLogBackedEngine and does its own opening. OpenImage and OpenPartition return kSuccess if open_ is already set. Otherwise they open source_, call Open(sourceId) and keep the outcome in openResult_. Open stores sourceId_, points volume_.device at the source device and sets open_. PrepareWalk returns openResult_ when the engine is not open. CheckRecord returns openResult_ or kInvalidHandle when not open, and rejects any record whose EngineCode is not kEngineProExFat. StartLog creates a CScanLog by hand, opens it under scanFolder_ and calls CloseLog if that fails. The fast FAT and fast exFAT engines carry the same OpenImage/OpenPartition pair almost word for word. That is the real problem: the same state machine exists in three places.

Those engines are moving onto CPartitionVolumeEngine. That base is built with the engine code and owns the open state, the source id and the open result. It gives IsOpen, NotOpenReason, StartScanLog and VolumeRecord, and it calls a virtual OpenVolume once the source is open. So this engine constructs the base with kEngineProExFat and keeps its searchNeedsLog option. It drops its own OpenImage, OpenPartition and CheckRecord, and turns Open into OpenVolume() override, which only wires volume_.device. Unlike the fast exFAT engine, it does not read the boot region there. Geometry is still learned later in PrepareWalk, because this engine has to cope with a damaged boot region. I could have kept a thin local Open that forwards to the base, but then the open state would live in two places again, which is the very thing being fixed.

The records are the other piece. Each file record and folder record in FinishWalk repeats VolumeLetter, EngineCode, ClusterBytes, DataAreaSector, PartitionStart and Intact, and then copies times and location out of the entry set. I'll start each record from VolumeRecord(g.ClusterBytes(), g.clusterHeapOffset) and then set RecordNumber. RecordNumber has to be set after that assignment, or the assignment would wipe it. The entry-set fields go through TakeExFatEntrySet, so this engine fills them the same way the fast exFAT path does. I still need to check that VolumeRecord really sets Intact and PartitionStart from source_.start, and that StartScanLog closes the log on failure the way StartLog did.

There is one subtle case in the folder records. Before, only the times and LocationSector came from f.entry. TakeExFatEntrySet probably also writes the name, ItemId and FileSize. The folder code sets ItemId to id and calls SetName(f.name) after that call, so those two still win. But FileSize may now pick up the directory entry set's dataLength where it was zero before. I need to check the helper and decide whether folder records should clear it. Folders with no entry should come out the same as before, apart from whatever VolumeRecord supplies.

The not-open path also needs care. The old PrepareWalk returned openResult_ as it was. If nothing had ever been opened, that value could be kSuccess, and the walk would go on with no device. NotOpenReason probably folds that into kInvalidHandle, as CheckRecord did. That is a small change in behaviour worth keeping, but I should confirm it. The header changes with this: the include goes from the log-backed engine and partition device to the partition volume engine, the open overrides leave the public section, and Open becomes OpenVolume.

Tests should pin down several things. A second OpenImage returns success without reopening. PrepareWalk and CopyFileData on an unopened engine return a failure code, not success. CopyFileData rejects a record from another engine. After a walk, file records carry kEngineProExFat, the given source id, the partition start, cluster bytes, the heap offset, the entry sector and the times. Folder records keep the folder map's name and the folder id, and their FileSize is checked explicitly. A custom log name is used as given, and an empty one still gets the professional exFAT prefix and the partition start.